The two-stage way of running starts (a short run of every start, then only the best few carried on to the end) is configured in two places. The bootstrap test takes it through a separate setter after construction. The ordinary fit has its own notion of it. The two can drift apart, and a bootstrap built without calling the setter silently runs one stage. I want one description of staging, with one meaning for both the fit and the bootstrap refits. It should be given with the rest of a fit's settings when the fit or test is set up.

Today the bootstrap test is built with a FitControl that holds the iteration cap, tolerance, number of starts, threads and the SQUAREM flag. Staging is then given separately through blrt.set_stages(BlrtStages{...}) after construction. BlrtModelFit::FitStaged takes the stages as its own argument next to the control. The plain fit reaches its two-stage path, EmAlgorithmArray::FitTwoStage, by whatever it reads on its own. So "how many long starts and how many short iterations" has two spellings. The setter is easy to forget, and forgetting it just means one stage with no complaint.

The cleaner shape is a single Staging struct beside FitControl, holding n_long and short_iter. n_long = 0 means one stage and n_long >= 1 means two. FitControl then carries it as a staging member with a default of Staging(), so every existing brace-initialised FitControl still means one stage. Once it lives in the control, FitStaged drops its separate stages parameter and reads control.staging. Blrt and DesignBlrt pick it up from the control they are constructed with, so set_stages goes away. I prefer folding it into FitControl over keeping the setter and merely renaming the type. The setter is exactly what allows a half-configured object, and FitControl already travels everywhere a fit is run. Reading it from R through a single reader in the host options code is the other half of "one meaning". That reader and the R-side call sites still need a look, and the old BlrtStages type and the setter must be removed wherever they are referenced.

Edge cases matter in the semantics written on the struct. short_iter is meant to be at least 1, and n_long is capped at n_rep. The code that consumes Staging should clamp those, or already does; I need to check FitStaged and FitTwoStage for that rather than assume it. The default short_iter of 20 only matters when n_long > 0. The bootstrap's ordering also has to survive the move: the sample is drawn before the starts. Moving where the staging value comes from must not change the order of random draws.

In this test file the work is mostly mechanical. RunStaged takes a Staging and passes it inside FitControl's sixth field instead of calling set_stages before Run. The DesignBlrt thread-count test builds its control with Staging{2, 5}. The fit lambda in StagedRefitsReachTheMaximumOfOneStageRefits puts the stages into the control and calls FitStaged without the extra argument. The one-stage reference uses Staging{}.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. The sample must be drawn before the starts for n_long of 1, 2 and 3. Results must be independent of the thread count in the plain bootstrap, with and without acceleration, for n_long of 1, 2 and 4, and in the design bootstrap with acceleration for n_long of 2. Staged refits must reach the same maximum as one-stage refits within 1e-6, for n_long of 1, 2 and 6. The case n_long = 6 probably exceeds n_rep and so exercises the cap.

If any of these moves, the likely cause is that the staging value is no longer reaching the fitter, for example a default Staging() sneaking in. That would turn every "staged" run into a one-stage run and make the comparisons trivially pass. So I should also make sure at least one test distinguishes a staged run from a one-stage one, such as the seed-order test. That test depends on n_long actually being applied.